The same step, turning a time into the look's height via the earth-fixed position, is written out twice in this file: inline in ElevationOf and again in a later helper. I want one definition, so elevation and height can never drift apart.

Today ElevationOf computes ArcSinDeg(model.HeightAt(model.EarthFixedPosition(t)).SinElevation) inline. HeightOf, defined further down after PassSamples, does the same HeightAt(EarthFixedPosition(t)) call for the code that refines the top from three samples. ElevationOf sits above that helper, so in C++ it cannot call HeightOf as things stand, and the duplication probably grew from that.

A forward declaration would work, but it leaves the definition far from its first user. I would rather move HeightOf up beside ElevationOf and have ElevationOf take the SinElevation of HeightOf(model, t). The later refinement code still finds HeightOf because it is now defined earlier. Behaviour should not change, so the existing tests ought to pass as they are. If I add a test, it should check that ElevationOf matches ArcSinDeg of HeightOf(...).SinElevation at a few times.